Scripts can use host classes but cannot declare classes of their own. We want Pascal and Basic scripts to define classes with fields, methods, constructors, destructors, class methods and properties, inheriting from host classes or from other script classes, with virtual and overridden methods dispatching dynamically. Host code, default properties, "with" and for-in should treat these classes like host classes. This matters because scripts currently cannot model their own objects.

Right now a runtime ClassInfo describes only host classes. Its Members carry host callables, and an Object holds just a classInfo, a freed flag and its event handlers. There is no slot for a script-declared field and no way for a ClassInfo or Member to point back to a script declaration. I'm adding back-pointers. ClassInfo::script and Member::script are forward-declared pointers that stay null for host classes, so the existing lookup path keeps working. When script is set, calls divert to script routines. I prefer this over a separate class hierarchy because find, inheritsFrom, default properties and "with" all go through ClassInfo already. Object gains a fields vector with the ancestors' fields first, so each field has one index in every subclass.

A script class has to be built by its nearest host ancestor. So when the script calls the inherited host constructor, the new object is built separately and then handed over through a virtual adopt(Object&), which does nothing by default. Freeing becomes an Engine::freeObject helper. It runs a script destructor, then releases resources and fields, and a second Free does nothing. A destroying flag marks that the destructor is running, probably so that re-entering Free from inside it does not recurse. Tests should cover a virtual override called through a base-typed variable, inherited calls, a script class that inherits from a host class, and a double Free.